FastReplaceA repeats its replace-all until the searched text is gone, but every repeated pass rebuilds the whole text. Texts that need one pass per replacement, such as "=" repeated k times followed by CR LF k times with "=\r\n" removed, therefore take quadratic time. The growth bound for pairs that do not shorten the text is also only checked after a pass, so the text can overshoot the limit. Repeated replacement should cost time in proportion to the replacements made. The bound should stop before any pass that would exceed it. The tests should check both.

The reference in the tests, NaiveFastReplaceA, does one NaiveReplaceAll. It returns early when the replacement contains the searched text or when the two fold equal. Otherwise it loops NaiveReplaceAll while `from` still occurs, with no bound at all. Because it knows nothing of kFastReplaceMaxPasses or the growth cap, the randomized comparison in RandomizedAgainstNaiveReference only checks pairs that shorten the text or make a single pass. The growth test also allows an extra 2 MiB above 4 × length + 1 MiB. That matches the present rule, which stops only once the text has already grown past the cap.

The quadratic cost comes from each pass scanning and copying the entire text, even when only one match appeared where the last pass wrote. The new implementation lives in the strings source. It edits the text in place and only looks around the previous pass's replacements. I want the reference to stay deliberately naive, with whole-text passes, so it is an independent oracle. It also has to encode the bound exactly, so every pair can be compared instead of skipping the ones that repeat without shrinking.

So the reference gets a small count of non-overlapping, left-to-right occurrences. That count is the number of replacements one pass makes. Before each repeated pass, for pairs that are not shortening, the reference stops if the pass count has reached kFastReplaceMaxPasses. It also stops if text.size() + pending × (to.size() − from.size()) would exceed src.size() × 4 + 1 MiB. The subtraction is unsigned, but it runs only when `to` is at least as long as `from`, so it cannot wrap. The first pass stays unconditional, as before. The empty-`from` case moves into the early return so the loop never counts an empty pattern. With the reference exact, the growth test can tighten to the cap itself and compare against the reference. The conditional in the randomized test can go.

The new tests should cover the shapes that need many passes:
- Nested soft line breaks with k = 3000, which must collapse to "<>".
- A run "a"×k "b"×k that collapses from the inside under "ab" → "".
- "a"×k + "b" under "ab" → "b", which shortens one byte per pass.
- A same-length pair "ab" → "ba" on 1500 a's and two b's. Each b moves left one place per pass, so it needs more passes than the 1024 allowed. That pins the exact stopping point against the reference.

A randomized test then covers every kind of pair, including self-overlapping `from` and replacements that rebuild `from` at the seams. Those seams are where an incremental search is most likely to miss a match. It uses small alphabets, sources of up to 40 bytes and patterns of up to 4 bytes, with every twentieth `to` allowed to be longer than `from`. Runaway growing pairs hit a cap of over a megabyte, and whole-text passes at that size are slow, so results over 4000 bytes are skipped. Their count must stay under 100 so the skip cannot hide a broad failure.

The header comment for FastReplaceA should change to say that repeated passes cost only the work around the last replacements, and that the bound refuses any pass that would exceed the cap. A benchmark on nested breaks up to 1 Mi should confirm the linear complexity.